The statement timer in the persistence layer takes the whole application settings object just to read two clean-up values: whether auto-clean is on and how many days to keep. That ties the persistence code and its tests to the app's settings header, so they cannot be built or reasoned about on their own. The persistence layer should depend only on the clean-up values it actually uses. Retention should behave exactly as it does now, including the defaults, and the database tests should keep passing.

Right now `TimerMySQL_workTimer` takes `const Settings&`, serves up to `limit` statements, and then calls `retention.Run(settings.AutoCleanFlag, settings.DatabaseSize, Now(), queue)`. Nothing else in `Settings` is used there. Because of that, the queue header includes `app/settings.h`, and every test or benchmark that drives the timer has to build a full `Settings`. The persistence layer's dependency points the wrong way.

I could pass a bool and an int directly. But two bare scalars are easy to swap at call sites, and the tests that default-construct the settings would lose their defaults. Instead I'll put a small struct in `retention.h` that carries the two values. Its defaults must match the settings defaults, auto-clean on and 240 days, so a default-constructed value behaves as before. `RetentionDeletesRunAfterTheQueue` depends on this: it expects three retention deletes to be queued with a default policy. The service job `TimerMySQL_workJob` will take a settings snapshot once and build the struct from its two fields. The header comment on the timer needs a small update too.

In this test file I'll switch both tests to the new type and point the include at the relocated `testing/test_database.h`. The statement-queue, plant-constants, server-restart and benchmark callers need the same edits. The tests should still pin down two cases. With auto-clean on, a 60-day size and a check that is due, the second tick serves exactly 3 statements, emits no events and leaves only the expected rows. With auto-clean off, three ticks queue nothing and the old row survives.